The GUI host and the web engine layer each keep their own copy of the "run this thread's events for a while" pause. The GUI copy can stop early when the window is closing, and the web engine copy cannot. One shared pause should do both, so a closing window is not held up and the logic lives in one place.

The web engine's RunEventsFor(int ms) drives the thread's event dispatcher directly until a QDeadlineTimer expires. A single-shot precise QTimer wakes the dispatcher at the deadline. It has no way to end early. GuiHost carries a near copy with an extra `stop` callback. It uses that callback so sleepMs returns once `closing_` turns true. Keeping two copies invites drift. I'll give the web engine version an optional `const std::function<bool()>& stop = {}` and check it alongside the deadline in the loop condition. An empty function means no early stop, so existing callers behave the same.

The header needs `<functional>` and an updated comment. The GUI side drops its copy, its declaration and its now-unused includes, and calls webengine::RunEventsFor. A test should check that `stop` returning true ends the pause before `ms` runs out. It should also check that an empty `stop` still waits the full time and that `ms <= 0` returns at once.